When a condition file's `data` line names a file whose extension the program cannot read, such as si.txt, the run ends with only "Failed to read condition file". The user is not told why. The run should first say that the data file cannot be used, give the extensions the program reads and give the path it resolved. The exit status stays 1.

Today a condition file whose `data` entry names si.txt fails with a bare "Failed to read condition file:" plus the condition file path, then the press-Enter prompt. Nothing points at the real cause, the data file's extension. I want the refusal to give its reason first. The message should say "The data file named in <condition file> cannot be used", list the readable formats (.mem, .mep, .fos, .fcf, .hkl, .ffo, .BayMEM or .alb), and print the resolved data path on its own line. The existing failure line and the status of 1 should follow unchanged.

The same reason text probably also has to show up on other paths that load that condition file. A .prf named on the command line should print it. A .prf typed into the dialogue should print it before the "file type is not supported" line. Those tests need updating too. This test should pin the exact full output, including dir.File("si.txt") as the absolute resolved name, and the exit status.